Lowercasing for ASCII text is defined privately inside the HTML tokenizer, yet CSS rewriting, file-name parsing, link resolution, metadata reading and page assembly all call it. Every caller should use one shared, general-purpose ASCII lowercasing helper, so that code which has nothing to do with HTML no longer depends on the tokenizer.

In this file, IsExternalLink lowercases the trimmed href with ToLowerAscii before checking for "http://", "https://" and "mailto:". PageAssembler::AddStartTag lowercases rel the same way before searching it for "stylesheet". The tokenizer defines that function and its per-character LowerAscii, and many unrelated files reach into it. I plan to drop both from the tokenizer and have every call site use ToAsciiLower, plus AsciiLower for single characters. I will probably put these in a general string-utility header next to TrimSpaces, though I still need to check where that lives and whether this file already includes it. Renaming the callers is cleaner than keeping the old name as a forwarding alias, which would only leave two spellings around.

The behaviour has to stay the same. Only 'A' through 'Z' change case, and every other byte, including non-ASCII ones, passes through untouched. Tests should check that "HTTPS://x" and " MailTo:y" count as external links, that rel="StyleSheet" loads the sheet, and that the tokenizer still lowercases tag and attribute names.